The About window (FInfo) has two problems. Its picture looks blurry on high-DPI screens and is not repainted when the window moves to a screen with a different scale factor. It also cannot be dismissed from the keyboard: Escape does nothing, and Enter does not reliably close it. The picture should stay sharp on every screen, and both keys should work.

Today TFInfo puts the about picture into a plain QLabel with setPixmap(aboutPicture()). That paints one pixmap at a single scale, so at a device pixel ratio of 2 it is stretched and soft. The label type now offered in the UI library, PictureLabel, takes a painter that receives the ratio and repaints when the ratio changes. The splash window TFStart already uses it with &startPicture. I pass &aboutPicture the same way, which probably means aboutPicture has to accept a qreal ratio. Its declaration and definition still need checking.

For the keyboard, I call setClosesOnEscape(true) on the WindowFrame. The Close button is already the default button, but the mail link is now a focusable ClickableLabel that handles Enter itself. If that link got focus first, Enter would follow the link instead of closing the window. So I give the Close button focus explicitly, and the link stays one Tab away. A test should check that Escape and Enter both close the window on open. It should also check that the pixmap's devicePixelRatio matches the screen's ratio.